DMX output has no grand master or blackout. Whatever level is written goes straight to the devices. Operators need a master fader and a blackout that scale or kill all output. Changing either one should update every slot on every device at once, without waiting for each channel to be written again. Tests need a clean reset of the master state as well.

Today DmxWriteSlot and DmxWriteSlots take the lock, record the level in g_byLevels and store the raw byte into the device's m_byOutFrame. The frame can only change when a caller writes a channel again. To add a master and blackout, the byte that reaches the frame has to pass through a master scaling step, here DmxOutputLevel, while the level record keeps the unscaled value. Because the record is unscaled, a master change can rebuild every frame from it. I want a single entry point for that, DmxRewriteAllSlots. It takes g_mtxDoctorMX once and has each device reload its frame from the levels through LoadFrameFromLevels(k). The alternative is to make callers re-issue every channel, which would race with live writes and need one lock per write.

DmxClearLevels also has to put the master back to full with blackout off, or a test that dims the master would leak into the next one. I call DmxResetMaster after releasing the lock, in case the master code itself takes the lock or triggers a rewrite. LoadFrameFromLevels probably needs to apply DmxOutputLevel too, and that still needs a look. Tests should pin down several things. The recorded levels stay unscaled. Frames follow a master change after a rewrite. Blackout zeroes every slot. A clear restores full output.